The heat-pump library still accepts exhaust-air units (medium 4), but the program plans no exhaust-air project, so no project can ever use one. Such units should be refused when the library is read and never offered to users in the heat-pump lists.

The medium-type header converts raw values with AlsMedienTyp and maps types to the sources they are designed on. It has no notion of which types the program can actually plan. The library reader only checks that "medium" lies between 0 and 4, so an exhaust-air unit passes. Yet the exhaust-air module is switched off and `CHaus2::ProjMitAbluft` answers false, so any such unit would be dead weight in the list.

I'll add a small constexpr predicate beside TMedienTyp that answers false only for Abluft. I'm not asking `ProjMitAbluft` at runtime because the library reader works without any project or house. Putting the rule with the type gives the reader and the tests one shared answer. The reader replaces its 0-to-4 check with AlsMedienTyp and adds a message naming the exhaust-air case. I still need to confirm that the reader's error call stops processing before the optional is dereferenced.

Tests should pin down three things. The shipped library has no unit of an unplanned type. Every heat pump a project's list offers is of a plannable type. The reader refuses medium 4.